Two benchmark programs each carry their own private copy of the favorites-table field list: nine fields, seven text and two integer. Any change to that layout has to be made twice, and the copies can quietly drift apart. Both benchmarks should build their tables from one shared definition so they stay identical.

Right now this import benchmark defines a local Fields() in its anonymous namespace. It returns a static vector of FieldSpec with name, icon, address, account, password, category, sound, common and description. The edit benchmark has the same function, word for word, with a comment saying it mirrors the favorites table. Import() passes Fields() to CreateRecordFile. The fixture and BM_FavoriteEditsWithJournal in the other file do the same. Duplicating it was convenient, but now there are two places to change when the schema changes.

I'll move the list into a small shared header, favorite_fields.h, which exposes FavoriteFields(). Both benchmarks include it and drop their local copies. The header is included before the anonymous namespace opens, so the function is not pulled into it. I keep the returned vector and its order, names and widths as they are now, because Favorite() builds rows by position. The new header has to be listed wherever the build defines these benchmark targets. That still needs a look. There is nothing new to test beyond both benchmarks compiling and creating their files as before.